The list of candidates offered when naming a house's heir can include a person whose record slot reads as empty, for example a damaged record with no birth year that is still marked active and still belongs to the family. An empty slot is nobody, so it should never be offered as a future head of the house. The other rules for who may be named should stay exactly as they are, and a test should pin down the full list so this cannot come back.

Heir candidates come from the person records: kin of the head's house who are twelve or older, plus his own young children and grandchildren. The unborn, the dead, a daimyo and a woman with weak leadership are left out. From the cases I want to cover, the women's cutoff is a leadership of 70: one at 69 stays out and one at 70 is in. The checks look at state, house, age and kinship. They probably never ask whether the slot itself holds a real person. A record whose birthYear is 0 but whose state and family links look normal therefore gets through, and it would show up as a row in the list.

I'd rather add the emptiness check to the candidate filter than try to repair such records where they come from. A damaged slot can arise in ways I can't rule out, and the rest of the code has its own notion of an empty slot, probably in the record-slot helpers. Reusing that notion keeps "empty means nobody" consistent everywhere instead of adding an ad hoc birth-year test. The filter also has to keep excluding a slot cleared properly with ClearPersonRecord, and a relative who has moved to another house.

The test builds one family that covers every rule. It has an adult son, a seven-year-old grandson in the child state, a dead son, a son not yet born, daughters at leadership 69 and 70, a son moved to another house, a cleared slot and a damaged slot. It then calls BuildHeirCandidates and compares the ids in order against exactly son, grandson and the daughter at 70. Comparing the whole ordered list, rather than checking membership one by one, also catches extra rows and changes in ordering.